On 32-bit builds, the parser's memo table and its token buffer can come out shorter than they should. The memo size for a text and the grown token capacity are both multiplied in the platform's size type. For large enough inputs that product wraps, and the parser allocates a small table or buffer, then uses it as if it were full size. Sizes that cannot be represented should fail cleanly with an out-of-memory error, on 32 and 64 bits alike.

In `ParserState::reset`, the memo is sized as `(text.size() + 1) * kMemoSlots` cells, computed in `size_t`. On 32 bits that wraps once a text passes roughly 1.4 GB, and `memo_.assign` then quietly builds a short table. `grow_tokens` has the same weakness. It doubles `room_` in `size_t` and multiplies by `sizeof(Token)` before calling `realloc`. Its existing check against the `uint32_t` maximum can never fire when `size_t` is itself 32 bits, and the byte count can wrap even when the token count is in range. In both places I want to do the arithmetic in 64 bits and ask one question before allocating: does count times element size fit a single allocation on this platform? If not, throw `std::bad_alloc`. The header this file starts including, `allocation.hpp`, probably holds that check, and the Python binding's `batch_list` can use the same one rather than its own `PY_SSIZE_T_MAX` comparison.

For the memo, I add 1 to the text length only after widening it to 64 bits, so that step cannot wrap either. I keep the `uint32_t` cap on `room` because token indices are 32-bit, and I check the byte size as well. The test I want passes `reset` a `string_view` whose length is `size_t` max divided by `kMemoSlots`. It expects `bad_alloc` before any cell is written, and the text is never read, so the view does not need real storage behind it.